Any user on the system bus can broadcast signals that use the mDNS daemon's interface and member names. Today nothing shows whether our advertisement wakes up for these broadcasts. A flood of forged signals could keep the program busy, spending CPU and wake-ups on messages that were never meant for it. It could also disturb a name that is already published. Only the daemon's own signals should reach the program. We want a lab test that proves a broadcast flood from another user costs almost nothing and leaves the advertised name in place.

The test suite already measures idleness. processWakeUps reads ru_nvcsw from getrusage, and idle lets the event loop block on its next event for a set time rather than polling the way QTest::qWait does. Tests such as leavesTheBusAloneOnceWithdrawn count attempts to check that the ad does not touch the bus when it has nothing to do. No test yet covers traffic on the bus that the ad does not cause itself. The risk is in how the ad subscribes to the daemon's signals. If the match rules filter only on interface and member, the bus delivers every matching broadcast, whoever sent it. The fix, probably in the subscription code, ties those matches to the daemon's own sender. That work needs a look in the other files. My part here is the test that pins the behaviour down.

The test brings the lab up and publishes "Cellar Mac". It confirms the name through a browse, then asks the lab to "flood" for 3 seconds from another user. Over that window it idles and records wake-ups and CPU time. For CPU time I need a small helper, processCpuTime. It sums ru_utime and ru_stime into microseconds, so kernel work done for the process counts too. The assertion goes on wake-ups, at most 5, and not on CPU. Wake-ups count deliveries directly and hold steady across machines. CPU time is noisy, so I only log it with qInfo next to the flood count. That keeps the cost visible without making the test flaky.

One edge case is a flood that never really happens. In that case low wake-ups would prove nothing. The lab's "flooded" reply returns how many signals it sent, and I require that count to be above 1000. The other edge case is a forged signal that gets through and changes state, for example a fake collision or a fake state change that makes the ad rename or withdraw. That is why the test browses again after the flood and expects exactly the original name.

The lab helper has to support the "flood" and "flooded" commands. It must send the signals as a different user, under the daemon's names, and report the count. The new slot also needs declaring next to the other private slots.